Exporting a song to a WAV file still goes straight to the FluidSynth sound font and renderer. The rest of the program now reaches sound through a separately loaded sound module. The WAV export should render through that same module. If the synthesizer cannot be loaded, the export should fail with a clear message instead of misbehaving.

Today writeWave calls quietSoundLibraries and then renderPerformanceWav with findSoundFont(), so this file includes the fluidsynth headers directly. The application now reaches sound through a module found by soundModulePath() and opened with openSoundModule. Keeping fluidsynth includes here would tie the export path to the library that is meant to live only inside the module. So I open the module from soundModulePath() and call its renderWav with the same recording, kReleaseTailMs, output path and warnings vector. The warning loop and the result.ok check stay as they are.

openSoundModule can return null and fill in a problem string. That can happen because the module file is missing or the load fails. In that case I print a lutavo-prefixed message to stderr that includes the problem text, and return 1, matching the early returns above it. I do not release the returned pointer here. Who owns the module probably needs a look.

A test should check two things. First, a WAV export with a valid module still writes the file. Second, a missing module gives exit code 1 and prints the message.